When a USB transfer fails, the error reads like "Bulk read failed: timeout". That shows the stack's code but not what went wrong in plain terms. Users need to read the cause first, such as the device not answering in time or stalling the transfer, with the stack's own code kept in parentheses after it. A disconnected device should also be recognisable as a disconnection.

Today USBTransport::read and write throw MTPError::usb("Bulk read failed"/"Bulk write failed", frameworkError(status)), and this test expects "Bulk read failed: timeout". IOKitTransport and the empty-read timeout in MTPSession::nextChunk build similar fixed strings. USBTransport::read and write do not look at the kind of failure, so a timeout, a stall and an unplugged device all read as the same operation failure. I'll send every failed status through one shared helper, usbFailure(operation, status). It maps the status kind to a cause sentence and appends the stack's name in parentheses. For kinds with no specific cause, such as other or busy, it falls back to "<operation> failed". I don't want three call sites each keeping their own wording.

Here the test gets renamed to match the IOKit one, and it pins down the exact texts "The device did not answer in time. (timeout)" and "The device stalled the transfer. (stall)". Edge cases are an empty stack name, which should drop the parentheses, and disconnection. isDisconnection must hold only for errors the library builds, never for matching words coming from elsewhere.